Every save of the classroom's config still builds the document's JSON form on the UI thread. After the write, it also counts the changed documents for the usage statistics on the UI thread. With a few years of class data, both steps grow with the document and make the app stall when a teacher edits something. All of this per-save work should happen off the UI thread.

Today ConfigStore::beginWrite calls m_config->toJson() on the UI thread and hands the worker a shared Json. The worker encodes the text, writes the file and checks the automatic copies. Back on the UI thread, afterMainWrite receives that Json by value. It compares it with m_lastWritten, a plain Json member, probably to estimate Firestore writes, and then stores it. Both toJson and the comparison scale with the class's data. The existing benchmark that times them is even named as the UI thread's part of a save.

I want the worker to build the JSON, encode it, write it, and run estimateFirestoreWrites against the previously written JSON. That means the worker needs the previous document, so m_lastWritten becomes a std::shared_ptr<const Json>. I can hand it over without copying, because only one write of config.json runs at a time and the worker holds it only while writing. WriteOutcome carries back the document now on disk: the new one on success, the previous one after a failure. It also carries the estimated count. afterMainWrite then just takes both.

I keep AppConfig snapshots shared and immutable, so reading m_config from the worker should be fine, though that still needs a check. load() and writeRecoveredNow also have to wrap their JSON in the pointer. writeRecoveredNow computes its estimate inline, since it writes synchronously. The class comment and the benchmark name need updating too. Tests should pin down that after a failed save the next count is still taken against the last successfully written document.